When a sharded study runs as a Slurm array or under GNU parallel, and some shards fail or get cut off, resubmitting the array or rerunning parallel runs every shard from scratch. Shards that already wrote a complete, valid part are redone for nothing, which can take hours of cluster time. A rerun should skip any shard whose part folder already holds a finished part that merge would accept and that was made from the same command line. Damaged or mismatched parts should simply be run again. A new slurm command also needs to know, without running anything, how many runs a study plans and how big its world is.

Today RunStudy with a shard builds the StudySession, plans the runs, and inlines the check that the plan is bounded. If no CB row is active it throws the UsageError telling the user to tick CB0_acti .. CB4_acti. Then it builds the PartManifest and always runs the shard's filtered runs into staging. Nothing looks at what is already sitting in options.world.out, so a rerun repeats finished work. The checks that make a part trustworthy sit in the merge code inside CheckPartsBelongTogether: runs below PlannedRuns, runs in the shard, then CheckPartRows. These are not reachable on a single part.

I will pull the per-part half of CheckPartsBelongTogether out into CheckPartsOwnRuns. It will read PlannedRuns, ShardCount and Shard from the part's own manifest rather than from the first part, so it works on one part alone. Merge then calls it in its loop. In the study command, HoldsCompletePart returns false when there is no kPartFile. Otherwise it reads the part, requires that every key of the freshly built manifest appears in the stored manifest with an equal value, and runs CheckPartsOwnRuns. Matching on the whole expected manifest is stricter than matching on shard number alone. A part left by a different world, different study settings or a different shard count is not reused. Any UsageError from reading or checking counts as "run it again" rather than failing the job, because a half-written part is exactly what a killed shard leaves behind. On a hit I report the shard as done with ReportShardDone and return 0 before setting the run filter, so no staging work happens. The calibration command needs the same thing with its own part format, and that is handled there.

The bounded-plan check moves into PlannedRuns so it can be shared with a new ShapeOfStudy. ShapeOfStudy validates options as RunStudy does and returns the planned runs and WorldBytesOf the session's batch. The slurm command can then size jobs and memory up front. Building the StudySession with the out folder is fine here because planning writes nothing.

Tests should cover several cases. A second run of the same shard into a folder with a good part exits 0 without recomputing. A part with a changed setting, a wrong shard count, a truncated CSV or a stray run gets rerun. Merge still rejects foreign runs with the same message text. ShapeOfStudy reports the same run count as a real run and throws the active-row error for an unbounded study.